The surface that shows a rendered picture still keeps the old plain `VokImage::Output` record. The library now describes a screen with `VokImage::Screen` and serves pictures through lookups, so the surface has to store and accept that type. Otherwise it falls out of step with the callers that now build screens.

Today `Surface` keeps a `VokImage::Output` in `m_output`, hands it back through `output()`, and takes one in `showPicture`. The implementation reads `output.devicePixelRatio` as a plain field. The rest of the tool is moving to `VokImage::Screen` and `VokImage::Lookup`. The helper header now declares `lookupOf` and `screenOf` in place of `imageFunction`, and `renderScreen` takes a lookup. So whatever calls `showPicture` will probably have a `Screen` in hand, not an `Output`. The smallest consistent step is to swap the type in the getter, the parameter and the member, and keep the names `output()` and `m_output` so callers that only compare or pass the value along need no other edits.

Because `Screen` exposes the ratio through an accessor, `showPicture` has to call `devicePixelRatio()` instead of reading a field. Callers of `Surface::output()` that read other former fields, such as geometry or name, still need a look. They will probably need accessors as well. A test should check that a shown picture carries the screen's device pixel ratio and that `output()` returns the screen it was given.